The source tree's formatting is inconsistent. Some one-line function bodies stay on a single line, some long calls and comparisons run past the column limit, and elsewhere lines were wrapped by hand in ways an automatic formatter would not produce. This affects the window test file and several library, window and benchmark sources. Reformat everything to one consistent style so that running the formatter changes nothing, diffs stay small, and reviews stop tripping over whitespace noise. Behavior must not change.

Right now the window test has a helper `q` whose body sits on the same line as its signature. Several assertions also exceed the line limit. One is the `fs::exists` check in the batch download test that builds the path from `save / "batch" / "二2"`. Others are three of the `QCOMPARE` calls in `updateCheckOutcomes`, which pair the version label with the result text. Other sources show the same habits: short bodies like `to_text`, `text_len`, `fold` and `on_window_thread` are inlined, while some calls such as `text_between`'s parameter list, a `while` loop, and benchmark lambdas were split by hand at odd points. The cause is probably that no single formatter configuration has been applied across the tree. The style implied here never lets short functions sit on one line and uses a column limit near 100.

I'm applying the formatter across the whole tree rather than fixing lines one at a time. Hand edits would just drift again. Once every file matches the tool's output, the style can be checked mechanically. That also means the formatter will join some lines: the `while` in `do_set_picture_list` and the `text_between` signature get joined up to the limit. So this is not only about splitting long lines.

There are edge cases to watch. The test strings contain multi-byte UTF-8 Chinese literals, and any column counting must not break those. The literals themselves have to stay byte-identical, because the assertions compare exact label text. The only acceptable change is whitespace. No new test is needed. The existing window and benchmark tests should pass exactly as before, and a second formatter run should produce no edits.